Backup archives can hold large template files. Today the zip package code only works on whole packages in memory: to read an archive we first load the entire file into a string, and to write one every file has to be loaded into a string first too. I want a package read straight from its file on disk, with entries read where they lie. I want files added by path and only read while the package is written. The import also needs to know whether an entry's name carries the zip UTF-8 flag. Without that it cannot tell UTF-8 names from names written in a Chinese Windows code page.

Right now a package can only be opened by `TZipReader::FromBuffer`, which takes the whole package as a string. That string stays alive for as long as the reader lives. On the writing side, `TZipWriter::Add` takes a name and its content, so everything is in memory before `SaveToFile` runs. For a backup archive with many or large templates, that means holding the archive or every template in memory at once. I want a file-backed reader, and a writer entry that holds only a path until the package is actually written.

The reader gets a second factory that opens the file itself. It opens with `fopen` and reports a missing file as `EFileError`, carrying the path and the `strerror` text, so it reads like other file failures. It then checks the open file with `fstat`. Anything that is not a regular file, or is shorter than 22 bytes, becomes `EPackageError(KNotAPackage)`. Like `FromBuffer`, it must not accept an empty file as an empty archive, which libzip would otherwise do. Since there is no buffer to measure any more, the reader now records the package size separately as `FPackageSize`. `FromBuffer` sets it from the buffer, and the move constructor has to carry it over.

The import side wants code page 936 names: `EntryText` falls back to that code page only when the entry is not flagged UTF-8. So the reader has to answer whether a name is flagged. The test should pin down the intended behaviour in three cases:
- An ASCII name counts as flagged. Probably this is because it reads the same either way.
- A non-ASCII name our writer produced is flagged.
- A GBK name patched in over an ASCII placeholder keeps the old flags and so counts as unflagged.

An unknown name should answer false rather than throw. Building that case needs `CheckNames` turned off in the limits, because the GBK bytes are not valid UTF-8.

For the writer, files added by path are read and deflated during `SaveToFile`. The writer could instead read each file as it is added. I won't do that: it would bring back the memory cost, and it would turn a missing file into an error at add time. An unreadable file should fail the save with its own `EFileError`. Because the write goes through an atomic replace, an existing package at the target path must stay byte-for-byte unchanged.

The edge cases I care about follow from that design:
- Entries added by content and by path, mixed, keep their order.
- An empty file still becomes an entry.
- The mode passed to `SaveToFile`, 0600 here, ends up on the result.
- A file larger than two deflate blocks really is compressed, so the package is smaller than a quarter of the input.

On the reading side, the test streams an entry longer than three deflate blocks through `OpenEntry`, using a large read buffer, and compares it whole. It also checks `Names()` and `Read()` on the small entry. It then covers the two failure cases: a missing file, and a file holding just "PK".

Elsewhere, `ExportBackup` now returns a result whose `Written` field the backup tests check. Those tests also store a real zip as the `.docx` template, which suggests the export now looks inside templates. Those callers and their tests change alongside the zip code. Whether other callers of `FromBuffer` should switch to the file-backed reader still needs a look.